Starting each run in the batch builder costs too much when runs are short. Today every run rebuilds the column layout from scratch, even when the new run has the same layout as the one before. It also clears zero-fill flags for every row of the previous run, even if none of those rows was zero-filled. On input where layouts change often or runs hold few records, this fixed cost dominates. Starting a run should only do work that the previous run actually made necessary. The batches handed out must stay exactly the same as before.

Right now `begin_run` does the full setup every time. It copies the layout and decomposes each field format into type, size and offset. It clears every store's `chars` and sets `offsets[0]` back to zero. It zeroes `zero_fill` over `filled_rows` entries, recomputes `b.capacity` with `room_of`, and replaces `b.batch` with a fresh `record_batch{}`. Separately, `end_run` sets each store's `filled_rows` to `b.batch.rows`. So the next run clears as many zero-fill bytes as there were rows, even when not one field was zero-filled.

That gives two separate costs. The first is per-field setup that depends only on the layout, and it is wasted when consecutive runs share a layout. `same_layout` already exists next to `end_run` and answers exactly that question, so I'll move it above `begin_run`. The layout copy, store resize, per-field decomposition, the first-time sizing of `offsets`, and `room_of` then run only when the layout differs. This relies on `room_of` depending only on the layout and the stores' sizes, which I still need to confirm. A first run with an empty layout would be judged "same" as the empty initial layout and would skip setting `capacity`. I want to check that this is harmless.

The second cost is the zero-fill clearing. I'll change what `filled_rows` means: instead of "rows that may hold a 1", it becomes the position past the last 1. Both places that set a flag then also set `filled_rows = row + 1`. That is the field loop in `append_fields` and the staged hard-wired loop in `append_numbers`. Rows are appended in increasing order within a run, so the last write is the maximum. `end_run` then no longer touches `filled_rows` and can take the store as const. `begin_run` clears only when `filled_rows` is non-zero, so runs without zero fills cost nothing here. The struct comment has to match the new meaning.

Some other per-run work can shrink too. Only variable-size stores, those with `size == 0`, put text in `chars`, so only those need clearing. I'm assuming fixed-size columns never write `chars`, which I should confirm. `offsets[0]` is set to zero when the vector is first sized. Whether anything later overwrites it also needs a look before I drop the per-run reset. Replacing the whole `record_batch` is heavier than needed. `first_line`, `first_input_byte` and `batch_heading` are set right after, and `end_run` sets `columns` and `heading`, so resetting `rows` should be enough. I still need to check that `record_batch` has no other field that relied on being reset.

One edge case: when the layout changes, stores past the new layout's size keep their old state. That was already true before. Stores reused under a different type simply get their type and size overwritten. If a store that held text becomes fixed-size, its `chars` is left alone. That store's `chars` pointer still goes into `columns`, so I should make sure readers ignore it for fixed types.

Tests should cover a run with zero-filled fields followed by a run of the same layout without any. The second batch must report no zero fills, including for rows past the last flagged row of the first run. Zero fills coming from the staged hard-wired path need the same check. Alternating layouts must give correct types and offsets on each switch. String columns must start empty in each run, and `rows`, `first_line` and `first_input_byte` must be right for every batch.